The Help and About tiles in the skin paint fixed English labels, so they stay in English when the rest of the interface is localised. These painted labels should be translatable like the other visible text, so a translated build shows them in the user's language.

Right now paint_help_tile and paint_about_tile pass QStringLiteral("Help") and QStringLiteral("About") to paint_tile. Those are compile-time literals. lupdate never picks them up, and nothing at runtime looks them up in a loaded translation. These painter functions are free functions, not QObject members, so there is no tr() to call. The simplest fix is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm using the context "Skin" so these strings sit with the other painted skin text, such as the "Video and audio converter" tagline, and a translator sees them together.

One point to check is that the tiles are probably painted into cached pixmaps. If they are, changing the language at runtime needs a repaint before the new labels show. A test should install a translator for the "Skin" context and confirm that the tile paints the translated label. The label may also need a little more width, since longer translations could overflow the tile.